Today a request from the remote client that changes the server (PUT, POST, PATCH) can be resent on a reused pooled connection. That could apply it twice. Chunk downloads also cannot be capped at the manifest's length or cancelled partway. Such failures come back as kind other, not as their own kinds. Each of these should be fixed.

In the header that holds the shared request path, Call carries a method, path, body, body kind and send rule, and nothing else. So perform cannot tell the HTTP agent three things. It cannot ask for a fresh connection, which libcurl never resends. It cannot set a body limit, and it cannot pass a cancel flag. send_failure and read_response both turn a client failure into io_other and copy only curl_code. That means a cancelled request or an oversized body lands as kind other. I'm adding three fields to Call: safe_to_repeat, body_limit and a const std::atomic<bool>* cancel. Every non-GET that isn't marked safe to repeat then goes out fresh. I chose an opt-in flag over a per-method rule because chunk PUTs, presence and the /have POST are all harmless to repeat and should keep the pool.

I'm also declaring a shared wrapped(failure, text). It maps cancelled to ErrorKind::cancelled and body_longer_than_limit to corrupt_data, and it records the client failure. send_failure and read_response both use it, so both map those two failures to their own kinds. get_chunk has to turn a corrupt_data failure into its "corrupt in transit" message.

Tests should pin down three things. A PUT uses a fresh connection unless it is safe to repeat. An over-limit body fails as corrupt_data. A set cancel fails as cancelled.